Several tests and a timing tool each carry their own copy of the loop that cuts a simulated recording's words and temperatures into flash packets the way the device stores a data set. The copies can drift apart. One shared way to build a set's packets is wanted, so every decoding test sees the same layout.

Every copy does the same thing. It walks the words in steps of kSamplesPerPacket. It marks the first packet kSetStartType and the rest type 3. It takes the temperature at each packet's first index, fills the samples with kNoSample, and then copies in whatever words remain. Some copies bound the loop by a separate `samples` count instead of the vector size. I'll put one function next to the altimeter code and bound it only by words.size(). The callers that used `samples` can trim their vectors to that length first, so their result stays the same.

At each packet start the copies index temperatures[first] without checking, which would read past the end if the vector were shorter than the words. The shared version falls back to 0 there. The files that call it probably need to include flightdata/DataSets.h. Tests should pin down that a set whose length is not a multiple of kSamplesPerPacket ends with kNoSample padding, and that only the first packet carries the start type.